Several test sources, this library test among them, have lines that run wider than the project's formatting rules now allow. Long Win32 calls and the multi-line expected-message check go past the width, so the files do not match what the formatter produces. Running the formatter, or a formatting check, flags them, and later edits pick up unrelated whitespace noise. The files should be brought into line with the current formatting rules so the tree formats cleanly and is easier to read in a narrow view. Nothing about what the tests check or how they behave should change.

In this test file a few statements sit on lines wider than the formatting rules now permit. These are the GetObjectW call that reads the font back from WM_GETFONT, the UniqueFile constructed from CreateFileW on "palettes.dat" with the share mode under test, and the EXPECT_EQ that uses rfind at position 0 to check the "Palettes cannot be saved" message prefix. The code is correct. It simply has not been reflowed since the formatting settings probably moved to a narrower limit. The same pattern shows up in the settings tests, the tools tests, the shade button drawing code and the library code, and there a short one-line function body also gets expanded.

I would rather run the formatter over the whole tree than fix these lines by hand. Hand edits would only cover the lines I happen to notice, and a later formatter run would disagree with them. I also don't want to turn the rule off for test files. Tests are read as often as the code they cover, and one consistent style keeps future changes limited to real edits. Touching every file that needs it in a single pass keeps the noise out of later work.

The risky spot is the expected message text. It is built from adjacent wide string literals. Moving the break has to keep the literal pieces byte-for-byte the same and in the same order, with the 0 still passed to rfind as the start position and the streamed answerer text unchanged. I'll check that by eye rather than trust the tool blindly. Nothing else in behaviour moves, so no new test is needed. The existing library tests should still pass as they are, and a formatter check on these files should come back clean.